Each import trims names from outside files its own way. Some cut only spaces, some cut every byte up to a blank, and some miss a DOS no-break space or a line break. A control character inside a name gets a different refusal in each importer, or none. So the same name can turn into different nodes that no other table matches. Every import should cut blanks and control characters at a name's ends the same way. It should refuse a control character inside a name with one message, and the fuzz tests' expected refusals should follow.

This helper predicts the refusal the DBF importer gives for a damaged file. Today it takes each value straight from `dbf.Value`: RES_ID for the district filter, each text field, and TOWN and STREET for the address. It scans each text as it stands for a control character and words the fault as "нельзя записать в таблицу: в нем управляющий символ U+XXXX". The importers are moving to one rule, ImportName, for cutting a name's ends, and probably ImportNameFault for refusing a control character left inside. The helper's prediction has to move with them, or the fuzz test flags correct behaviour as wrong.

So I take every value through ImportName before looking at it, the same as the importer. That covers RES_ID before StrToIntZ, each field before the control-character scan and the codepage check, and TOWN and STREET before joining them for the address length check. The message becomes "не принят: в нем управляющий символ", which is presumably the wording of the shared name fault; I still need to confirm it matches exactly. I keep the helper's own scan rather than calling the importer's check, because an oracle that reuses the code under test proves nothing.

Some edge cases change. A damaged record whose zero bytes sit only at the end of a field is now cut and accepted, not refused. Only a control character between letters still refuses the file. The 80-character address limit is measured on the cut town and street. A test should pin all three: trailing control bytes are accepted, an inner one is refused with the new wording and its U+ code, and the address length is counted after cutting.